The wait box gets its text control's ID from a hand-written constant, wait_control::kText. Like the other dialogs, it should use the control ID declared by the dialog resource itself, WARTE_DIALOG. That way the code and the dialog template cannot drift apart and set text on a control that does not exist.

Today both the wait procedure's init and setWaitBoxText write the message through wait_control::kText. That constant is kept in the shell code, apart from the dialog definition. If the template's ID ever changes, setText fails at runtime, and the only sign is logIfFailed. Other shell dialogs are moving to the generated dialog_ids headers: the print abort dialog, the series dialogs, the value dialogs and the dynamic drawing dialog. The wait box should do the same. I'll include dialog_ids/WARTE_DIALOG.h and refer to dialog_ids::warte_dialog::kText at both call sites.

I'm qualifying the name in full rather than adding a using-directive, since there are only two uses. It also keeps it clear from dialog_ids::warten::kProgress, which the series progress dialog uses. The wait_control namespace still needs a check. If nothing else uses it, it can go. I should also check that warte_dialog::kText has the same value as before. A test should show a wait box, update its text, and confirm the control shows the new string.